Known faults in the round-trip sweeps are only a reason string, and a format listed for a case is never failed. A new, different fault in that format goes unnoticed, and so does one that has been fixed. Each known fault should name the kinds of word fault it causes. Faults of other kinds should still fail the test, and a known fault that no longer shows should fail too, so its entry gets taken off the list.

Today both sweeps key `knownFaults` by format, with a `const char*` why. Once a case finds its format (or "*") in the map, it writes "known" or "ok (known)" into the table, prints the description and moves on. The script sweep also keeps a separate `knownRunOn` map. A listed format can therefore pick up a new fault without the test failing, and a fixed fault can sit on the list forever. `WordCheck` already keeps missing, doubled, glued, unexpected and out-of-order words in separate lists, so a kind can be named per fault.

In the header I add a bitmask enum of those five kinds and a `KnownFault` pairing kinds with why. In the check source I add `Without`, which copies the check and clears the lists selected by the mask. `Shows` is simply "not ok after removing everything except `kinds`", i.e. `Without(check, ~kinds)`. The callers then expect `Shows` to hold and `Without(check, kinds).ok()` to hold, and put `rest.summary()` in the table when it fails. Tests should pin down that an extra kind fails and that a vanished known fault fails.